Setting a result into a form field is slower than it needs to be. Every time a value is written, the field's font is shrunk a quarter point at a time until the text fits, and the full text is laid out again at each step. Nearly all results fit at the field's normal size, so this work is usually wasted. Long results can take many steps before they fit. The font and tooltip are also reset even when they have not changed. Results should look exactly as they do now, just with less work.

Right now setWhole starts from the field's design font. It builds a QStyleOptionFrame, asks the style for the SE_LineEditContents rect, and keeps five pixels back for the margins and the cursor. It then lowers the point size by 0.25 for as long as the full horizontalAdvance of the text is wider than that room, stopping at a floor of 60% of the design size. Each step builds a new QFontMetrics and measures the whole string. After that it always calls setFont and setToolTip, even when nothing has changed. In the common case, where the text already fits, all of this style querying and layout is wasted.

My plan is to add a cheap check first. I add up the per-character advances with the design metrics, without doing a full layout, and compare the total to f->width() minus 12. Only text that fails this check goes down the slow path. Twelve pixels is meant to be at least as much as the frame and padding the style takes away. That assumption probably needs checking against the styles we use, because if the style keeps back more than 12 pixels, text that passes the check could still be clipped. On the slow path I skip the long linear walk. Widths grow roughly in proportion to point size, so I jump straight to size times room over width, round that down to a quarter point, and clamp it between the floor and the design size. Then the same quarter-point loop finishes the job, because kerning and rounding can leave the guess slightly too wide. I use std::max(width, 1) so empty text cannot cause a divide by zero. This needs cmath for std::floor.

I also only call setFont and setToolTip when the value actually differs, which avoids needless relayouts. Tests should check that short text keeps the design size. Long text should end at the same size the old loop would have chosen, or at the floor if it never fits. Empty text must not crash.